The client needs a login dialog in the GUI, and it has to behave well when the bank refuses a log-in. Today a refused password should not close the dialog. The operator should stay on the same screen, read the bank's own refusal text, and try again without typing the user name a second time. The password must never sit in the field after an attempt, whether it succeeds or fails. It must always be masked. Stray spaces around the user name should not reach the bank.

The unit tests already cover the session, the host message router, the server time difference and similar pieces, but nothing checks an interactive login step. The cleanest shape is a dialog that takes the bank name and a callback. The callback takes the user, the password and an error string to fill in, and returns whether the log-in succeeded. That lets the test drive the dialog with a stub and no real bank, and the command-line path probably keeps its own log-in route. The other route would be for the dialog to open a session itself, but then the behaviour would be tied to a live module and could not be tested offline.

The dialog finds its widgets by object name: edUser, edPassword, btnLogin and loginError. The login button stays disabled until both fields have text. On click, the dialog trims the user name and calls the callback. On failure, it shows the error text in the label, clears the password and leaves the result as Rejected, so the dialog stays open. On success, it clears the password as well before accepting. Echo mode must stay Password throughout.

The test should check all of this with a stub that rejects "wrong" and accepts "demo". It should confirm the button starts disabled, that a refused click leaves the dialog Rejected with the refusal text in the label and an empty, masked password field, and that a second click is Accepted with the password cleared. It should also check that the callback saw exactly "operator/wrong" then "operator/demo", which proves the trimming happened and that nothing was retried behind the operator's back.